When someone types a word on the command line that is neither a known option nor a command, the refusal only says "Unknown option or command: …". Any pointer to help depends on a separate true/false argument that each command-line error carries, which makes every throw site pass a bare flag whose meaning is unclear. The refusal text itself should say that qem --help lists the options and commands, and command-line errors should need only their message.

Every CommandLineError is built with a message and a bool. Only RefuseWord, the unknown option or command case, passes true. RefuseNoValue, the too-long value in CheckOptionValue, the two-equals word in CheckCommandLine, and the rethrow of a generic Exception as "name: what" all pass false. So the flag probably tells whatever catches the error to add a help hint or usage after the message. That couples the wording of one error to catch-site logic, and it makes every throw site carry an unnamed boolean.

I'll move the hint into the message. The fallback text for kMsgUnknownOption becomes "Unknown option or command: " + shown + "; qem --help lists the options and commands.", and I drop the second argument everywhere in this file. The error then says everything it means on its own and does not depend on how the catcher renders it. Keeping the flag and making it an enum would still leave the hint outside the text. That matters if a translated table entry replaces the fallback through strOr: the translation can then word the hint itself. The table entry for kMsgUnknownOption probably needs the same sentence added, which still needs a look. The masked word (MaskedCommandWord) is still what gets shown.

Other files have to follow. The CommandLineError class loses its bool parameter and any member or accessor behind it. Any catch site that checked the flag to print a hint or usage must stop, or the user sees the hint twice. Any other thrower in the project also has to drop the argument. Tests should pin down that an unknown word produces exactly the new fallback text with the masked word. They should also check that the other errors keep their messages unchanged and that no extra hint line is printed for any of them.